The evaluation cache keeps its key records apart for each inserting thread, and finds a thread's records through the last cache that thread stored in. A thread that alternates between two caches gets a fresh, empty set of records at every switch, so the cache's memory keeps growing and its blocks stay small. Separately, running out of memory while inserting poisons the whole cache, even though nothing was changed. I want record storage whose memory does not creep up this way, and an out-of-memory during insertion to simply reach the caller and leave the cache usable.

Today `records_of_this_thread` compares a thread_local `last_id` with the cache's `id_`, drawn from a global atomic counter. When they differ it allocates a new `Records`, pushes it onto `records_` under `records_mutex_`, and remembers it. Nothing ever looks an earlier `Records` up again. A thread that goes cache A, cache B, cache A therefore leaves an abandoned `Records` behind at every switch. Each new one starts with `count` at zero, so `room` sizes its first block for a single record and the quarter-of-what-is-stored rule never takes effect. `bytes()` counts all of those abandoned sets. The thread_local scratch in the cost function, `worker_copies` and `key_scratch`, shares the same "identity by thread" assumption.

I want identity by participant instead. The cache will hold writers in `writers_`, a vector of `unique_ptr<Writer>`, and `writer(k)` hands out the k-th one, creating any missing ones under `writers_mutex_`. Because they are held by unique_ptr, a pointer that has been handed out stays valid when the vector grows. The gradient code owns its participants, each with its plus/minus copies, a key, and a writer pointer. It passes the writer into `insert`. Evaluations outside a map pass null and go through one `shared_writer_`, which is taken under `writers_mutex_` while the shard lock is held. The alternative of keying a map by thread id would still tie storage to threads and still leak when threads come and go. Explicit writers are cheaper and bounded by the pool's participant count.

The lock order needs care. `insert` takes a shard's mutex and then `writers_mutex_`, and only for the shared writer. `writer(k)` takes `writers_mutex_` alone, and `bytes()` takes it only after the shard loop. As far as I can tell, nothing takes a shard lock while holding `writers_mutex_`, so there is no inversion, and I have to keep it that way. The header comment on locking should mention the shared writer's lock.

On poisoning: `grow` allocates its `SpareBlock` before changing `slot_count` or the slots. `room` reserves `blocks_` and allocates the new block before touching `free_words_`, `free_count_` or `count_`. So a `std::bad_alloc` from either leaves the table and the records exactly as they were. I will catch `std::bad_alloc` and rethrow it without setting `poisoned_`, while keeping the catch-all that poisons on any other failure. This relies on the allocation-before-mutation property holding in both functions, and the comments should say so. The in-place replacement of an existing value allocates nothing and needs no change.

Other pieces change along with this. `Records` becomes the nested `Writer` class with private members and the cache as a friend. `Shard::insert` takes a `Writer&`. The id counter and the thread_local lookup go away. `bytes()` sums the per-writer blocks plus the shared writer through one lambda. The key-length formula moves into `parameter_key_words` so the gradient can reserve key storage ahead of time. `<new>` is needed for `std::bad_alloc`. In the cost function, `memoised` takes the key and the writer explicitly.

Tests should pin several things. A failed allocation during insert, using the shared failing-allocation support, reaches the caller as `std::bad_alloc`; afterwards lookups and inserts still work, and the failed key is absent. A failure other than running out of memory still poisons the cache. Repeated gradients, or alternating between two caches, keep `bytes()` from growing once the writers exist. Records stored through the shared writer are counted by `bytes()`.